The site-facing request helpers, the page fetch that adds the page user agent and the search POST, live in the generic networking layer next to plain fetching. Page checking and empty-page errors live with the Quillet API code. That split forces callers such as the Zlibrary mirror to reach into the Quillet API just to parse a page. Page-level fetching, checking and errors should form one shared layer usable by any site. The network layer should keep only transport concerns.

Today the decoding and redirect tests in this file call `novawick::net::pageFetch` and `novawick::net::searchPost` straight from "net/fetch.h". Those two helpers carry site-specific behaviour: the page user agent, and the search profile headers passed in by callers. Meanwhile `site::Page`, `site::checkedPage` and `EmptyError` sit under the Quillet API code, and Zlibrary includes "QuilletApi/errors.h" and "QuilletApi/site_profile.h" for them. I'm gathering all of this into a `pages` namespace with its own requests, page and errors headers. `net` keeps `plainFetch`, `Response` and `TransportError`. I'm moving the code rather than adding forwarding aliases in `net`, because aliases would leave the layering muddled. It also means every caller has to be updated together: the intro and chapter code, Zlibrary, and the wire, reuse and fault-injection tests.

For this file the behaviour must not change. The page still arrives decoded even when bytes are dripped. Status, body and effective URL of the final response still reach the caller for 404, 500 and redirects. A POST answered by a 302 still continues as a GET. The test keeps including "net/fetch.h", probably for the shared types. Elsewhere the tests should pin down the same things: `pageUserAgent` is still the only added header on a page fetch, and header text that could split the request is still refused with `TransportError` `invalidRequest`. Hostile headers are therefore still rejected before anything is sent, even though the caller now goes through `pages`.